Documents in UTF-8 (no XML declaration, no encoding in it, or UTF-8 named in any letter case) are accepted even when their bytes are not valid UTF-8. Stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences pass into names, attribute values, text, comments, PIs, CDATA and DOCTYPE literals unnoticed. U+FFFE and U+FFFF also get through as raw bytes, though they are refused as references. Such input should be refused at the first byte of the bad sequence, while documents that name another encoding keep their bytes unchecked. Repeated attribute names in a start tag should be reported at the repeated name, and tags with very many attributes should not make that check slow.

Right now every scan treats a byte of 0x80 or above as an ordinary character. kNameByte admits 0xB7, 0xC0–0xD6, 0xD8–0xF6 and everything from 0xF8 up. kAttributePlain admits any byte from 0x20 up except the quotes, '<' and '&'. The loop in ReadUntil passes any byte of 0x20 or above that is not the delimiter's first byte. Ill-formed UTF-8 therefore goes straight into the tree, and the only byte checks are for control bytes.

I want the tight ASCII loops to stay as fast as they are. So for a UTF-8 document I derive ASCII-only twins of the tables (kNameByteAscii, kContentPlainAscii, kAttributePlainAscii) and let ReadUntil stop below 0x100 or below 0x80. When a scan stops on a high byte, one routine, Utf8Length, checks the sequence there and returns its length. The scan then goes on past it. A checkUtf8 flag chooses the behaviour. Start sets it to true, so the XML declaration itself is read as UTF-8. After the declaration, Parse sets it from the declared encoding, compared case-insensitively with "utf-8". Since IsUtf8Name rejects an empty string, this relies on GetEncoding probably reporting UTF-8 when nothing is declared, and I need to confirm that. I could validate the whole buffer in one pass up front, but that costs a second pass over every byte. It would also put the error somewhere other than where the reader is, and it would have to know the encoding before the declaration is read anyway. I am not decoding code points to apply the full name classes either. After its sequence is checked, a high byte is still taken one by one by kNameByte, exactly as in any other document.

Utf8Length lets the lead byte fix both the length and the range allowed for the second byte. C2–DF start two bytes. E0–EF start three, with E0 raising the second-byte floor to A0 and ED capping it at 9F. F0–F4 start four, with F0 raising the floor to 90 and F4 capping it at 8F. Anything else is a stray continuation byte, C0, C1 or F5–FF, and is refused. The length is checked against the end of input before the second byte is read. EF BF BE and EF BF BF raise kIllegalCharacter rather than kInvalidUtf8, to match how their references are treated. Errors go through a new ErrorAt, which moves current back to the sequence's first byte before raising. That position is on the current line because sequences contain no line ends, so line and column stay right. The same fact lets SkipRun jump over a sequence without line accounting.

The name scan needs care at its end. If the byte after an ASCII run is high but not a name byte, EndOfRun returns the same position. I still call Utf8Length there so that an ill-formed sequence is reported as an encoding fault and not as a syntax fault. ReadNmtoken checks its run with CheckUtf8. ReadLiteralBody checks the sequence before asking whether the byte is legal, then skips the rest of it. ReadEntityValue calls TakeRestOfSequence after GetChar. EndOfRun has to move above ReadNameView.

While in ReadAttribute, I check for duplicate names as each name is read and raise kDuplicateAttribute at the name's first byte, which is valid because names hold no line ends. With fewer than kLinearAttributeCheck (16) earlier attributes, a linear comparison is cheapest. Past that, an unordered_set of string_views is filled once from the pending attributes and then grows by insertion. ClearOnExit empties the set when the tag is done. Any duplicate check that exists elsewhere still needs a look so it does not fire twice. Text nodes built by the parser move to Text::Create, which stores the content in the same allocation as the node.

Tests should cover each rejected class: stray continuation, C0/C1, F5+, E0 80, ED A0, F0 80, F4 90, a sequence truncated at end of input, and U+FFFE/U+FFFF as raw bytes. Each should be tried in a name, an attribute value, text, a comment, CDATA and a DOCTYPE literal, with the reported column pinned to the sequence's first byte. Other cases are valid multibyte names and content, a name followed directly by a bad sequence giving the encoding error, uppercase "UTF-8" still checked, and an ISO-8859-1 document passing raw bytes. For attributes, a duplicate should be caught both before and after the 16-attribute threshold, and a tag with thousands of distinct attributes should parse.